The info output prints consumable counters that the scanner never gives: on models whose settings memory cannot be read, and on some models that do not read certain counters back, it shows whatever value the record starts with. Users take these for real counts. Only values actually read from the scanner should appear, and a clear should not be judged by a counter that is never read.

Today PrintDeviceInfo prints the ADF total whenever it runs. It prints the roller and pick counts whenever their labels exist, and the FB total and the after-cleaning count whenever their flags or labels are set. None of this depends on whether the settings image was read. FirstNotShown also treats a non-zero roller or pick count as proof that a clear did not take. For a record field that no read fills, that count is just the starting value. PowerSavingShown also ignores ImageReadable, although the long-timer page can still give the time in mixed positions. So I need a per-model answer to which counters come from the image. I will keep it next to SettingsImageReadable as a model-table function taking a model and a counter kind. That keeps the catalogue knowledge in one place instead of special-casing models in the printing code.

The rules: the Ruvik family and the Velmorak 5 models (the exact meaning of the IsVelmorak number is unclear) take no counters. The roller count is also skipped on Velmorak 3, and the pick count on Velmorak 3 and 4 and on the Selko and Selko2 families. The display wraps this with ImageReadable. The FB total and the after-cleaning count are gated on ImageReadable alone. Power saving stays visible in mixed positions even without a readable image. The tests should pin down several things. Unreadable models show no "Sheets", "Power saving", "Power off" or "Offset Setting". Models whose counters are not read back show no "Sheets". Their clear output drops the count line rather than showing "0 Sheets".